The path-list file code and the settings file code each carry their own private copy of a descriptor-closing wrapper and their own copy of the function that explains why a path holds no regular file. The two copies of that reason function have already drifted apart: the list code appends ", not a list file" to its pipe, device and socket messages, and the settings code does not. The wrapper and the reason logic should live once, in the shared POSIX helpers header. Each caller should keep its current wording, so users see exactly the same messages as before.

Today the list file code defines its own Descriptor class in an anonymous namespace, with only a constructor, destructor and get(). It also defines NotRegularReason, which maps a directory to strerror(EISDIR). It names a named pipe, a device or a socket, each followed by ", not a list file", and falls back to "Not a regular file". The settings file has a near copy of both. Its Descriptor also has Close(), which gives back the close error, and its NotRegularReason omits the suffix. Two copies of the same helpers are a maintenance trap, and they have already diverged.

I mean to move one Descriptor into the shared POSIX helpers header. It will be the fuller version with Close(), since the settings code needs that and the list code just won't call it. I'll also put one NotRegularReason there, with an optional trailing string_view. That argument is appended only to the pipe, device and socket cases. The directory case stays plain strerror(EISDIR) and the fallback stays "Not a regular file", matching both old copies. I could give each caller a different function, or let the list code rewrite the result afterwards, but a suffix parameter keeps one mapping table. In this file a constant ", not a list file" is passed at both call sites: the read path's fstat check and the write path's stat check. The settings code passes nothing, so its messages stay unchanged. The header needs sys/stat.h, unistd.h, cstring, string and string_view. The local class and function must go, or they would clash with the shared names in the weftline namespace.

Tests should pin the exact messages. For lists that means "Is a named pipe, not a list file" for a FIFO and the plain EISDIR text for a directory. For settings it means "Is a named pipe" with no suffix.